Each vistrel-cli subcommand handles its own command line, so `rtf`, `merge`, `format`, `resample` and `snapshot` each treat help, unknown switches and bad arguments a little differently. For example, `rtf` prints bare usage with no reason given. The subcommands should share one consistent way of parsing options and reporting usage errors. The `rtf` command should keep taking at most one FILE, where `-` means standard input.

Today RunRtf looks for `--help` or `-h` anywhere in its arguments and prints kRtfUsage. It rejects the command line with bare usage text on stderr if there is more than one argument or the single argument starts with a dash and is not `-`. Merge, format, resample and snapshot each have their own loops or UsageError helpers, so the wording and exit behaviour drift apart. I'm moving them all onto the shared CommandOptions parser. For rtf I construct it with "rtf" and kRtfUsage and register no options. I return early whenever Parse gives anything other than kRun, and let it own help and unknown-switch handling. What stays local is the count check: more than one positional is a usage error with a short reason.

Only after parsing do I call StartApplication(AppKind::kText), so help and usage errors never start the application. It's worth checking that CommandOptions treats a lone `-` as positional, or reading standard input breaks. Tests should pin down `-h` output with exit ok, two files exiting with kExitUsage, an unknown switch being rejected, and `-` still reading stdin.